The loading sequence reads a fixed map file and places its piles and town centres straight into the simulation while it builds the ground for drawing. Loading the map should instead belong to the game being played, so the map reaches the simulation only when that game starts, and the renderer only prepares the ground to draw.

Today runLoadingSequence calls loadWorld with the hard-coded "data\\maps\\motac.ktqw" path and addMapObject as a callback. That one call does three things: it reads the file, fills the global world record, and creates objects through ObjectFactory into ObjectManager while still in the loading screen. So the client drives simulation state, and the map is tied to this one step. I want the current session to own the map instead. session().loadWorld() reads it and only builds TerrainGpu from a World. The session keeps the parsed map until startGame hands it to Game::start, which places the objects. That is why this file no longer needs WorldLoader or MapObjects.

Edge case: a missing or corrupt map. The session then passes an empty World to loadTerrain and a null map to Game::start, so nothing is drawn and nothing is placed. Other code must follow. The frame reference test calls session().start() instead of setupGame. The world-loader tests start a Game and read gameMap() instead of the global world. Tests should pin down that objects exist only after the game starts, and that one message box still appears on a bad map.